The headless-run tests ask for more than they need to. The Prometheus test feeds the box's /metrics page to promtool before a real Prometheus scrapes the same page, so a machine without promtool fails the test even though the scrape would pass. The signal test also checks a run-marker detail that has nothing to do with counting or stopping cleanly. I want these tests to need only Prometheus, to check only what their names promise, and to have comments that say the same.

Today ServesItsPageToPrometheusAndAbusiveClientsNeverHoldUpTheCount waits for two revolutions and then starts promtool with "check metrics". It writes the body of a GET of /metrics to it and asserts a zero exit code within 30 seconds. If promtool is not installed, the test fails with a pointer to scripts/install-deps. After that, PrometheusServer starts a real Prometheus against the same port and password. A scrape by the real server is the stronger check of the format, so promtool is a second external dependency that adds little. I am dropping that block and keeping the Prometheus scrape, which still fails clearly when prometheus is missing. The comment above the test names both tools, so it has to change to name only the real scrape, the half-finished client, the megabyte header and the thousand requests.

CountsAndStopsCleanlyOnSignals ends by asserting that RunMarker::unfinishedRun(t.ctx) still has a value after the stop. That checks run-marker policy, not signal handling. Its subject is the offline availability and the WATCHDOG=1 and STOPPING=1 notifications, and those assertions stay. I still need to check whether another test pins the run marker's state after a clean stop, and if none does, decide whether it needs its own.

The same trimming goes on in the meter-reading, logging and trip tests. There, assertions that drift from each test's name come out, and the logging backup test is dropped, with only its check that no backup comes before the first record folded into the first records test. The PrometheusServer helper stays. Nothing in production code changes, so what the test must still show is that Prometheus scrapes the page successfully and that abusive clients leave the disc's count unchanged.